The creature body code still leans on the whole World. Growing a body reads the limb size factor from the world, and the header that builds bodies pulls in the world header. Segment kinds are bare integers compared against magic numbers like 2 and 3. Creature code should depend only on the rules it actually uses, not on the world, so it can be built and tested on its own. Segment kinds should read as named roles. Behaviour, including how odd or negative kinds are handled, must stay exactly as it is.

Today growBody takes a const World& only to read world.limbSizeFactor for the root segment. That is why the file includes the world header. effectsOf picks limb effects by comparing s->kind to the literals 2 and 3: feed segments push boost and drag terms, and propel segments push speed and drive terms. growChain marks the creature doomed when a segment's kind is below zero. Segment::kind is now becoming a scoped SegmentKind enum, and the creature constructors and updateLimbs are moving to a CreatureRules parameter. This file has to follow suit or it won't compile.

I'll have growBody take const CreatureRules& and read rules.limbSizeFactor. Callers in population code now pass world.settings, which is presumably the rules object, so that still needs a look. I'm dropping the world include rather than forward-declaring World, because nothing here needs it anymore. In effectsOf I'll compare against SegmentKind::feed and SegmentKind::propel. A scoped enum doesn't convert implicitly, so the doom check in growChain casts the kind back to int before testing for a negative value. I could have added a named "invalid" enumerator instead, but the genome keeps arbitrary numbers and the header promises that out-of-range values are kept as-is. The cast keeps that contract exactly.

Edge cases: kinds above 3, and kinds 0 and 1, still fall through with no effects pushed here, as before. Negative kinds still doom the creature. Tests should pin this down: a genome with kind 2 and kind 3 segments at different depths yields the same effect terms as before, a negative kind sets doomed, and the root segment's size factor comes from the rules passed in.